When a command in the text window finds the program invalid, it shows only the syntax message, and the user cannot tell which line is at fault. The editor should show the failing line in the gutter, select it, and name it in the status bar. The mark should go away once the text is edited.

At present the CodeEditor header exposes trace-line colouring and GutterWidth. The gutter paints every line number in the same grey. The text window's commands run m_document.Check() and show the warning, but nothing points the user to a line. I plan to give the editor a public MarkErrorLine(int) that takes a 0-based line. It selects that block and scrolls to it. It also stores the line, which ErrorLine() reads and which is -1 when nothing is marked. An ErrorLineChanged signal lets the window update a status-bar label without the window reading editor state itself.

The mark has to be dropped on textChanged, because after an edit the stored line may no longer be the failing one. A private SetErrorLine skips a set to the value it already holds, so the signal does not fire without a change. A line number that matches no block is ignored.

Every command that checks the program has to call the marking first: the memory view, the transfer data view, step switches, transfer, save and close. The test should pin down several things. The first warning text stays the same. The marked line, the cursor's block, the selected text and the label match. The gutter row is red while the other rows keep their normal colour. An edit clears the mark and empties the label.